The main window's preview tests have grown wordy and partly redundant. The job description used to compare two jobs is assembled by hand from a long positional format string and a name-listing helper. Some checks repeat what the preceding wait already guarantees. Status checks report only "false" when they fail. Two tests each load Ripple and wait for it to play, only to exercise neighbouring parts of the same window. I want these tests shorter and cheaper to run, with failures that show the real status text, and with no loss in what they pin down.

Right now `describe` builds its text with an eight-argument `%1 … %8` format. It picks out the composition path, the sound movie path, width and height, the frame rate, the duration at 17 significant digits, and the input values and files joined through `named(...)`. That is a lot of hand formatting for a string whose only job is to be compared for equality, plus one substring check. Streaming the same fields into a `QDebug` that writes to a `QString` gives an equally faithful description. It prints `sizePixels` as a whole and the input containers as Qt already knows how to show them. The duration still goes through `QString::number(..., 'g', 17)` so that tiny differences are not rounded away. Doing this also drops this file's use of `named`, which someone should check against other callers.

One consequence needs care. `QDebug` quotes strings, so the input names probably come out as `"centre"` rather than in the `centre=` form `named` produced. The check that the job carries the dragged point therefore has to look for `"centre"` with the quotes. I considered keeping `named` for that single check. But comparing one uniform description of both jobs is cleaner, and the quoted key still proves the input reached the job. The equality check between `mEngine->job()` and `sDelegate->windowJob()` is unaffected, because both sides go through the same formatting.

For status lines, `statusStartsWith` returns a bare bool, so a failure says nothing about what the status actually was. The fixture is moving to a `status()` accessor, and I will use it here with gmock's `StartsWith`. The "Written: " check then prints the real text when it fails, which matches the other window tests that now use `EXPECT_THAT(status(), StartsWith(...))` and `HasSubstr`. I need to confirm that `status()` returns something the matchers accept, probably a `std::string`, and that `StartsWith` is in scope in this file.

Several assertions add nothing. `ASSERT_TRUE(waitForPlaying())` already establishes that the engine is playing, and presumably without a composition error. Following it with `EXPECT_TRUE(mEngine->isPlaying())` and an empty `compositionError()` check only adds noise. The same applies to the `ASSERT_TRUE(mEngine->isPlaying())` after `waitForPlaying(1)` in the transport test. It is worth a look at `waitForPlaying` to be sure it covers the error case before I drop that check.

The space/transport test and the dragging test both choose Ripple.fs and wait for one frame of playback. I will merge them into one test with a name that covers all three behaviours. `sDelegate->setMovieDimensions(0)` has to move up before the first wait, because the drag's bottom-left mapping depends on it. I need to check that this setting does not disturb the transport assertions: the time label, scrubbing with the slider, and space toggling play. The drag section starts after the final click on play, with the engine playing again. That is the same state the separate test started from, so the drag expectations should hold unchanged. The merged test still ends with `actionResetCompositionInputs` so later tests start clean.

What the test should still pin down: space and the play button toggle playback, and the transport row scrubs. Drag points are reported from the bottom left, within 0.02 of the corners. The engine's job equals the window's job and contains the centre input. Rendering suspends the live preview, shows at most two stray frames, and ends with a status that starts with "Written: ".